The editor host can show a plugin's editor only in a Cocoa view. Plugins that expect a Carbon window, either composited or plain, get no equivalent. They should look and behave exactly as they do under Cocoa, at the small, normal and large UI sizes. Clicking a caption should drop its native menu just below it, with the menu placed in screen coordinates. Clicking a value field should open text entry in composited windows but not in plain ones. Controls should respond to clicks and drags, and keys should go to the plugin, with keys it declines passed on to the host.

Today the host script can open the editor, tick, take screenshots and drive clicks, menu choices and typing. The existing caption test shows that prompts go through the native menu and text field in the Cocoa view. Nothing in that flow lets a plugin run in a Carbon window, so a plugin that asks for one either draws nothing or behaves differently. The need is a second window path that reuses the same editor drawing and input handling and changes only the container.

The best check of "the same editor" is pixel identity, not a visual spot check. For each UI size I'll open the Cocoa editor and screenshot it, then switch to a composited Carbon window and screenshot, then a plain one and screenshot. I'll load all three PNGs, check that the Cocoa shot's width matches the composited one and its height matches the plain one, and count every pixel that differs from the Cocoa shot, expecting zero. Running every size in the same test catches scaling mistakes that show up at only one size. The host probably needs a script command to reopen the editor in a chosen Carbon mode, which the tests will use, and Carbon-side drawing has to land in the same buffer the screenshot reads.

Interaction has the subtler edge cases. Carbon reports mouse positions in global coordinates, so the menu location is a likely place for an offset bug. I'll assert the exact menu line, "at 1100,225", with the items "*Poly | Mono | Legato | Unison", which puts it 5 pixels below the caption. Choosing the next item must produce exactly "plug: param 5004 1". In a composited window, clicking the value field, typing 42 and pressing return must set 5005 to 42. A plain window must not open text entry, so the later click, 7 and return must leave 42 as the only 5005 change. A click at 260,125 must set 5001 to 1.

For keys, with the mouse over the editor, "a" should reach the plugin as exactly one "plug: key 15" line. "%" should not be consumed and should be reported as passed on, so Carbon key events probably need translating into the same key codes the Cocoa path uses. Closing the editor and reopening it in plain mode within one run also checks that switching modes leaves no stale window or event handling behind.